Two statements in `Listing::Spin` run well past the line length the rest of the file keeps to: the guarded decrement of `player.selected` and the ternary that computes `target` in the by-date view. They are hard to read and cause trouble with review tools and side-by-side diffs. Wrap them to fit the width, with no change in behaviour.

In `Listing::Spin`, when steps is negative, the loop over players clamps each positive `player.selected` down by n, but not below zero, all on one line after the `if`. In the `View::ByDate` branch, `target` is a single long ternary: when steps is negative it is `m_currentDate - n` clamped to at least 1, otherwise `m_currentDate + n` capped at `dateCount()`. Both lines are too long for the file's width, so I only reflow them. The decrement goes on its own line, indented under the `if`. The `target` expression breaks after the `=`, with the ternary on the next line, which is where a formatter would break it.

I am not adding braces or splitting the ternary into an if/else, because that would change more than layout and could draw a formatter's rewrite later. The tokens stay the same, so the clamping, the `movedLast` checks and the return strings are untouched. No new test is needed. Existing tests of `Spin` in both directions should still pass, and a formatter check should now be clean on these lines.